The lifecycle test fixture brings its board up through a start routine of its own. That routine copies part of the device start: PCI start, the run-time members, settings, the state block and hardware initialisation. It is wired into its own dispatch table and driver entry, with the device's stop and power entries. The driver's real start does this work now, so the copy can drift from it without anyone noticing. The fixture should start the board through the driver's own entry, so the lifecycle tests exercise exactly the start, stop and power paths the shipped driver uses.

Today the fixture defines LifecycleTestStart. It calls CDevice::Initialize, sets the monitor and frame-clock stop flags, sets up the pin mutex, the thread-control semaphore and the vendor-command lock, presets and loads the settings, allocates and zeroes the BoardState block, and calls VORLIX_HwInitialize. It plugs that into kLifecycleTestDispatch together with CDevice::Add, Stop, Remove and SetPower, and hands LifecycleTestDriverEntry to the PnpHarness. So the device's stop and power entries are real, but its start is a hand-made imitation.

The imitation is left over from when the device start did not do all of this. The driver now has its own DriverEntry, declared in driver/core/driver_entry.h, and its start does that work itself. Keeping a parallel start means the tests check a start the driver never runs, and every new step in the real start has to be mirrored here by hand. The simplest fix is to delete the local start, dispatch, descriptor and entry, include driver_entry.h, and build the harness with DriverEntry. Pointing the old dispatch table at the real start would also work, but it keeps a second descriptor that can drift from the driver's. The encoder and fuzz fixtures are moving to DriverEntry as well, so this keeps them all on one path.

One difference matters here. The lifecycle tests want the hardware running: the monitor thread, stream power and the frame clocks. The encoder and fuzz fixtures call VORLIX_HwUninitialize after start to quiet the board. This fixture must not do that. It should keep the live hardware the real start leaves. I also need to check that the real start sets the same run-time state the old routine did, such as the stop flags and the stream reference count, or the tests may start from a different baseline. The header comment needs updating to say the board starts through the driver's own entry, not only the device's stop and power entries.

The includes for board_state.h and lifecycle.h stay, since the test body probably still uses them. Nothing else in this file referenced the removed names except the harness construction. If any other test named LifecycleTestDriverEntry or kLifecycleTestDescriptor, it needs a look.

The existing lifecycle tests are the check. They should pass unchanged with the real start underneath, since they cover hardware initialisation, stream power, the monitor thread and the frame clocks, with every wait ending on its deadline. If one fails, either the real start differs from the imitation in a way worth pinning down, or the test was leaning on a detail only the imitation had. In either case the test should pin down the real start's behaviour, not the old copy's.